Right now, what a UI test sees just after an action depends on timing. If a server reply lands quickly, it gets processed together with the work the action queued. If it is slow, it doesn't. Tests should run only the app's own work after an action. Replies should come in only when the test settles, so that assertions made between an action and its answer are deterministic.

Today every test helper (launch, showRoot, check, tap, handOver and the rest) calls RunLoop::main().runPending() after acting. That runs whatever is queued, and a completed HTTP transfer posts its completion into that same queue. So whether a reply gets handled before the next assertion depends on how fast the transfer finished. Some tests work around this with .delayed(0.5) on replies, for example the banner placeholder test. Once replies are held, that workaround can be dropped.

I want the fixture to have one named operation, runOwnWork(), that runs tasks, due delays and timers but leaves reply completions queued. advance() should hold replies the same way, and settle() stays the only way to let them in. To get there, the run loop keeps completions in a separate queue and takes a Replies::Hold mode. I route all call sites through runOwnWork() instead of passing the flag at each one. The RunLoop test should show that held runs, including an advance, leave an arrived completion queued and that externalWorkInFlight() is 0 by then. It should also show that runPending(), settle and advance each deliver the reply after the earlier tasks, and that the reply runs before anything the reply itself posts.